The simulated TCP devices used in tests always listen on a port the system picks at random. Some tests or tools need the device at a known, fixed port, for example to reach it at a configured address or to bring it back on the same port after a restart. The TCP endpoint and the framed fiscal device built on it should accept a port to listen on. When no port is given, they should keep choosing one automatically.

Right now the endpoint constructor takes only a handler and calls BoundSocket(&port_) with port_ at zero. BoundSocket leaves sin_port unset, binds, and reads the chosen port back with getsockname. I want BoundSocket to treat *port as an input as well as an output. It sets sin_port from htons(uint16_t(*port)), which needs <cstdint>, and then getsockname still reports the port it actually got. The endpoint constructor takes an int port that defaults to 0 and puts it in port_ before the bind, so existing callers keep the ephemeral behaviour. TcpFramedDevice builds its endpoint in a member initializer. It has to move to the constructor's init list so it can pass the port through. The member order stays the same, with the endpoint last, so its thread still starts after the link exists.

A fixed port brings one catch. If a previous run left connections closing on that port, bind probably fails with EADDRINUSE for a while. So when a port is given I set SO_REUSEADDR before bind, and if setsockopt fails I close the socket and return -1, the same as any other failure. For port 0 it makes no difference, so I skip it there. A test should start a device on a fixed port and check that Port() reports exactly that port. It should then stop it and immediately start another on the same port, checking that the second one is still valid.